The sound device lists and device choices go stale. PortAudio reads its device list only once, when the library first starts, so a microphone or speaker plugged in later never shows up in the input or output device lists. A device that failed or was unplugged also keeps its old entry until the program is restarted. Users should see devices as they are now whenever they are offered a choice or start recording or playing. This matters because people plug in headsets and USB interfaces while the program is running and expect to pick them without restarting.

Today PortAudioSystem::Parts starts PortAudioLibrary lazily, the first time anything asks for devices, and keeps it alive for the rest of the run. InputDevices, OutputDevices, OpenCapture and Player all reach that single instance. PortAudio enumerates devices only during initialisation, so the list is frozen at that first call. The player also keeps its own library and checks library_.ok() in Play. A device added or lost afterwards is invisible to it.

The cure is to start the library again before each device listing and before each opening, so that every listing and every opening sees a fresh device list. Restarting costs a few milliseconds, which is fine at those moments. Re-enumerating some other way is not possible: PortAudio offers nothing but Pa_Terminate and Pa_Initialize for it. The hard constraint is that terminating the library tears down any open stream. So I restart only when nothing is active. Capture needs a count of open instances, which I plan to keep as a static atomic in PortAudioCapture that is incremented in the constructor and decremented in the destructor. The player counts as busy while Playing(). A play that has already ended still holds its unclosed stream, so Idle calls player->Stop() to release it before the reset. I fold all of this into a Ready(reason) call that resets the library when idle, recreates it, and reports ok() or the library's reason.

The player must no longer own a library. Instead it receives a callback into Ready, so each Play goes through the same fresh-list path. Play already calls Stop() first, so its own stream will not block the restart. The lambda captures the raw Parts pointer. That is probably fine because the player lives inside Parts, but I still want to check the order in which Parts is destroyed.

Tests should check several things. A device list asked for twice should pick up a device that appears in between. No restart should happen while a capture is open or a sound is still playing. A finished play should be released and the library restarted. A failing library start should pass its reason through OpenCapture and Play.